The field-saving tests still reach into player storage with hand-typed key strings: "Game field", "Need restart/continue level dialog", "Restart level", "betaLog", "haveCrakerLastLevelFallIn", "Time Multiplier", "CupBonusInt" and others. The game code now reads and writes these through declared stored values. If a test spells a key slightly differently, or gets its global-or-local scope wrong, it silently checks a different variable from the one the game uses. The tests should go through the same declarations the game does, so that a renamed or mistyped key breaks the build instead of quietly weakening a test.

Today the test fixture and its cases call PermanentStorage directly with literal names. Examples are SetLocalBool("Restart level", true), GetLocalBool("Need restart/continue level dialog"), SetGlobalBool("betaLog", true) and SetLocalInt("haveBlackBombLastLevelDone", -1). The Stored helper looks up "Game field" in the player's value map. The field control no longer works this way. It has dropped its own GAME_FIELD constant and the PeekLocal helpers. It reads BETA_LOG through GetOrDef and marks the bomb flags through a DeclaredValue<Local, int>. Each key therefore exists as two independent spellings, one in the tests and one in a declaration, and nothing ties them together.

The risk is concrete. "haveCrakerLastLevelFallIn" has an odd spelling that someone could easily "fix" in one place only. "betaLog" is global, while most of the others are local, and each test call has to pick the right scope by hand. A test that writes the wrong name still passes its setup. Its assertion then reads a value nothing touches, and the test either fails confusingly or checks nothing at all.

So I switch the tests to the Values:: declarations. Those come from match3/StoredValues.h and controls/StoredValues.h, and I add both includes. Typed values get Set and Get: RESTART_LEVEL, NEED_RESTART_DIALOG, BETA_LOG, HAVE_CRACKER_LAST_LEVEL, HAVE_BLACK_BOMB_LAST_LEVEL, CUP_BONUS_INT and TIME_MULTIPLIER. The scope then comes from the declaration rather than from which PermanentStorage function a test happens to call.

The game field is a special case. Its tests deliberately store damaged or wrongly typed data. One stores an XML tree built by WriteRunningField, another stores a bare int 5 after UndefLocalName. A typed accessor would refuse to write those. For GAME_FIELD I therefore keep the raw PermanentStorage calls and only swap the literal for Values::GAME_FIELD.Name(). Stored does the same when it looks the name up in the map. The key stays shared while the test can still write data of the wrong type.

Some strings stay literal. "FieldScore", "1 Cup" and "2 Cup" are looked up through GetLocalString and SetLocalString. I leave them alone unless a declaration for them exists, and that still needs a look. I won't invent declarations for them from the test side. The messages "Continue hint" and the log texts are not storage keys and stay as they are. The comment on Stored gets updated to name Values::GAME_FIELD.

Behaviour should not change. The won-level test still pins a cracker flag going from 0 to 1 while the black-bomb flag stays at -1, and it pins CUP_BONUS_INT at 4 * (1 + 2 + 4 + 8). The time-out test still expects the multiplier to stay at 2.0 before the timer starts and to drop to 1.0 after a real time-out. It also expects the multiplier to stay at 1.0 on the following commit. NEED_RESTART_DIALOG is true after an interrupted level and false after a won one. RESTART_LEVEL is consumed and reads false once the new field is made. Because these assertions now read through the same declarations the field writes to, a mismatch in a name or scope becomes a compile error or a visible failure.